Several tests call the POSIX stat() directly and include <sys/stat.h> to check inode numbers and folder permission bits. That ties the test code to POSIX headers when the project's file-operations layer could answer these questions. The tests should query file status through that layer instead, with no change to what they check.

In the cover-writer test, each written file is stat'ed by its cPath() so its st_ino can go into a set. The test then expects three distinct inodes, one per distinct set of cover bytes. The store tests stat folders the same way and compare st_mode & 0777 with 0700. Each of these places declares a struct stat, asserts that the call returns 0, and pulls in <sys/stat.h> only for this. I want them to call FileOperations::system().status(location), which these tests already reach for readAll, and read the inode or mode from the result. Then the headers can go.

The status call probably returns an optional. I'll take value_or(FileStatus()) and drop the separate ASSERT. That holds only if a default FileStatus has an inode and mode that cannot pass by accident, so I still need to check those defaults. If a status call fails, the inode and mode checks should then catch it through the inode count of 3 and the 0700 comparison.